The scanner's plug-in list file is outside input, yet today it is parsed twice: once by the hardened parser as a check, then again by JUCE's properties file. A file that fails the check is simply skipped. It is re-examined on every poll, the status still reads as if a list were loaded, and the user is never asked to scan. Writes that are killed also leave temporary files beside the list that are never cleaned up. A refused file should count as no list. It should be read once until it changes, and a fresh write should replace it. Leftover temporaries should disappear on the next successful write without disturbing another writer's file in use.

Right now `CustomKnownPluginList::reloadIfChanged` calls `isListFileAcceptable`, which loads the bytes, rejects anything above 64 MiB and runs the hardened UTF-8 and XML parsers. It then throws that work away and has a `juce::PropertiesFile` reload the same file with JUCE's own parser. When the check fails it returns false before recording the file time, so every later call reads and rejects the file again. The status is left wherever it was, which the malformed-list test pins at 2. That test says "list read" for a file that holds no usable list, so nothing prompts a rescan.

I want one reader that does what `PropertiesFile` would, but with the hardened parser and in a single pass. I'll put it in `KnownPluginListFile`. A `read` function returns a small `Contents` record with two flags. `wasRead` separates "cannot open it now, try again" from "got the bytes". `accepted` separates a real PROPERTIES document from garbage. To stay faithful to JUCE, the last VALUE whose name is `listKey` wins. Its first child element is the list, and if there is no child, the `val` attribute is parsed as XML. A text child means the value is not XML, so `knownPlugins` stays null. I detach the child element from its parent instead of copying it. A `readPlugins` helper on top gives callers the PLUGIN entries directly, matching KNOWNPLUGINS without regard to case. On the caller's side, `reloadIfChanged` can drop its `PropertiesFile` and remember a time-and-size signature. That signature is recorded once the bytes are read, whether they are accepted or not, so a refused file is looked at once and then ignored until it changes.

There are a few edge cases in `read`. The size check runs before anything else. An oversized file must still report `wasRead` so that it is not retried endlessly, but a missing file also has size zero, so there I use `existsAsFile` rather than assuming. Empty text, invalid UTF-8 (which covers a UTF-16 file with its byte-order mark) and a root other than PROPERTIES all give `wasRead` true with `accepted` false. A file that is accepted but lacks the key gives a null list, not a refusal.

The other problem is temporary files. `XmlElement::writeTo` writes to a sibling temporary file and renames it into place. If the process dies midway, that file stays behind forever. After a successful write I can remove siblings named as JUCE names them: the list's base name, then "_temp", then a non-empty run of hex digits, then the list's extension. Matching that narrowly avoids touching the user's other files. The danger is another writer whose temporary file is still being filled. Deleting it would break that writer's rename, so removal has to happen only while the folder is held with a `Zel::Platform::FolderLock`. Writers hold it only for milliseconds, so a 10 s timeout is generous. If the lock still cannot be had, I would rather write anyway and skip the cleanup than fail the save, which is why the cleanup depends on `lock.isLocked()`. The lock is taken after the folder is created, since it needs the folder to exist.

The header comment on `write` should say that a successful write removes leftovers and that writers of the same folder take turns. The `Contents` fields and `maxFileSize` need documenting there too, and the old `isListFileAcceptable` and `openPropertiesFile` can go.

Tests should check several things. A refused file must leave the earlier entries in place and report the no-list status. It must not be re-read until its time or size changes. Writing the list must replace it. Each kind of refusal needs coverage: malformed UTF-8, a cut list, UTF-16, and a sparse file above the size limit. Separately, a leftover `<name>_temp<hex><ext>` file should be gone after a successful write, while names that only look similar should survive.